The mapping from an x87 control word to the ARM FPCR value (trap enables for unmasked exceptions, plus rounding mode) lives hidden inside the 64-bit ARM machine file, so nothing else can reuse it or test it on its own. Make that mapping available as shared, testable code so the float unit reset and any other users agree on the same encoding.

Right now ResetFloatUnit calls FpcrFor, a helper in an anonymous namespace. FpcrFor walks a table that pairs each x87 exception mask bit with an FPCR enable bit (IOE 8, DZE 9, OFE 10, UFE 11, IXE 12, IDE 15). It sets an enable for every exception the word leaves unmasked. It then translates the x87 rounding field, bits 10–11, into FPCR.RMode at bit 22, remapping the order so down and up swap. Because it sits in an anonymous namespace beside inline asm, it can only run on ARM hardware and cannot be unit-tested. I'm moving it into platform/arm/fp_control.h as ArmFpControlFor. Written as plain integer arithmetic it compiles and tests on any host, and other ARM code can include it instead of copying the tables. ResetFloatUnit keeps the same msr sequence: it writes FPCR and clears FPSR, now using a named local for the value. I'm not widening the helper into something that touches registers itself, because the point is a pure function.

The header needs to carry the explanatory comment about optional trap enables that most cores read as zero. The function has to be inline or constexpr so more than one translation unit can include it. A test should check the default word 0x037F (everything masked, nearest) gives 0, and that each single unmasked exception sets its own enable bit. It should cover all four rounding values, especially that the x87 down (1) becomes RMode 2 and up (2) becomes RMode 1. It should also show that reserved high bits of the word don't leak into the result.